When the SVG image plug-in is missing, the plot strip's tool keys draw nothing and show up as blank buttons. The screenshot/self-check mode should also report how many tool keys actually render an icon, so that a missing plug-in is caught automatically instead of only by looking.

In screenshot mode, main grabs the window, saves the image, and prints two tab-separated lines, the caption and status field 2, before closing. None of that shows whether the tool keys' icons loaded. If the image plug-ins are absent, the window still grabs fine and both lines read correctly, so a broken deployment passes unnoticed. The keys are QToolButtons in PlotStrip. There they now get their name as text and only receive the icon when its pixmap is non-null. So counting buttons with a non-null icon pixmap tells me directly whether SVG rendering works. I prefer that to probing QImageReader formats, because it checks what the user actually sees.

I count only visible buttons and ask for a 16-pixel pixmap. Hidden buttons, and any other QToolButton children that carry no icon, then fall out naturally. The count goes out as a third "icons" line after the existing two, so anything that reads those still gets them unchanged, though whatever parses this output probably needs a look. I need QToolButton included. A test should expect a non-zero count with plug-ins present and zero without them.